Each counter keeps its receipts only in its own local journal, so nobody can see all counters' sales in one place. We want every counter to also feed a shared PostgreSQL journal, named by a configurable counter name (the host name by default). The local journal has to hand over, in batches and oldest first, the finished entries the shared journal does not have yet. It must remember which ones arrived and say how many are still waiting. This has to stay quick on a journal holding over a year of receipts.

Today the local journal opens one SQLite connection per thread and journal file. It keeps them in a QThreadStorage of ThreadConnections that maps each path to a generated connection name, and removes them when the thread ends. openConnection reuses a connection or creates a QSQLITE one, sets the busy timeout, and migrates. On failure it forgets the connection, and withJournal also forgets it before renaming a damaged file aside. Nothing in Journal reads or writes copied_at. The schema reaches it only if an earlier migration step already adds that column, which I need to confirm before the new index can refer to it.

The shared journal will be a PostgreSQL database reached from the same worker threads. It needs the same one-connection-per-thread-per-address handling, only with a different driver. Copying the ThreadConnections machinery would give two registries and two name counters that could collide. So I am moving it into its own unit with three calls: threadConnection, addThreadConnection, which takes the driver name, and forgetThreadConnection. openConnection and withJournal then call those instead of keeping their own map. The Journal's visible behaviour should not change: reuse, forgetting on a failed open, and the damaged-file path all work as before.

For the copy itself I add three Journal calls. waitingForCopy(limit, after) returns entries with no copied_at, oldest first, together with their receipt bytes and drawer-kick data from receipt_bytes. It uses a LEFT JOIN, so an entry with no stored bytes still comes back. It skips entries whose outcome is still 'mengirim'. Those are unsettled, and copying them would fix an unfinished outcome in the shared journal. The after cursor lets the sender page past an entry the shared side rejected without getting the same batch back forever. markCopied stamps copied_at on a list of ids inside one WriteTransaction, so a batch is marked whole or not at all. waitingCount gives the number still unstamped, for a status display.

Speed is why I add a migration step rather than relying on the existing time and sending indexes. Almost every entry ends up copied, so a plain filter on copied_at IS NULL would scan the whole table on each poll. A partial index on id WHERE copied_at IS NULL holds only the waiting rows, already in the order the query wants. I add it as a new step instead of editing an old one, so journals that were already migrated pick it up.

Edge cases: an empty id list should commit an empty transaction harmlessly. Marking an id twice just moves its stamp. Failures go through withJournal like everything else, so they become notes with an empty vector, false, or 0, not exceptions. waitingCount does not exclude 'mengirim' entries, so it can be larger than what waitingForCopy will hand out at that moment. Its users should know this. The settings gain journalShared and journalCounter, and the sender that reads them, opens the PostgreSQL connection and loops over batches is still to be written elsewhere.

Tests should cover these points. A journal migrated from the previous step gains the entries_waiting index and keeps its data. waitingForCopy returns entries in id order, respects both limit and after, leaves out sending entries, and returns an entry with no receipt bytes with empty byte arrays. After markCopied, those ids no longer come back and waitingCount drops by the same number. Connection reuse should still hold on one thread, and a damaged file should still be renamed and replaced.